The test helpers for the FAT write tests fall short. The random-pattern and recursive-remove helpers exist only inside one test file, so other test files cannot use them. The image fsck check also rejects one chain reachable under two names, even where a test expects that. I want both helpers shared, and that finding optionally tolerated.

Right now WImage::fsck runs fsck.fat -n and, with crash_findings_ok, ignores only what a crash may leave: the dirty bit, a stale free count, and similar findings. Its header comment is also vague about what it returns. Meanwhile pattern and remove_tree are file-local in the write test, so a new test that needs seeded data or an rm -r-style teardown would have to copy them.

I'll move both helpers into the shared helper source under dvtest and declare them in this header. I'll document remove_tree as removing the tree as dorvex rm -r does and returning 0 or the error code. I'll add shared_ok as a defaulted third parameter so existing callers keep their behaviour. The comment will spell out the accepted findings: dirty flag, stale free count, lost clusters, differing FAT copies, and with shared_ok also one chain under two names. The moved pattern seeds with +7 rather than +1, so its bytes differ from before. Tests that only compare against their own writes won't care, but this is worth a check. A test should confirm that a clean image passes with shared_ok off and that a shared chain passes only with it on.